When a process forks after a SettingsStore has already opened its connection to the settings file, the child reuses the parent's open connection. The child should instead be able to read and write through its own connection, and the parent's store should keep working and see those writes afterwards.

Today a SettingsStore probably opens its underlying connection lazily on first use and then caches it. A forked child inherits that cached handle, so both processes drive the same descriptor and whatever state sits on top of it. That can corrupt the connection's state or leave the parent broken once the child writes or exits. My plan is for the store to record which process opened the connection and to reopen it when the current pid differs. That is cheaper and less fragile than asking every caller to reset the store after fork. I also need to make sure the child does not close or tear down state the parent still depends on, so the inherited handle should probably be dropped without a shutdown that touches shared state.

The test should open the connection in the parent with setData, then fork through runInChild. In the child it should read the parent's value, write a new one, and read that back. It should distinguish failure stages by exit code. Back in the parent, it should check that the child's value is visible and that the parent can still write. Finally, a fresh SettingsStore should see the parent's last write.